Fund and cash-product figures are truncated today, not rounded. A cash product's maturity income is cut down by floating-point arithmetic, so customers can be paid a fen less than they are owed. Money, share and value figures should be rounded half away from zero to the smallest unit, and computed the same way everywhere.

Today settlement pays a matured cash holding by computing h.amount * yieldPercent / 100.0 * days / 365.0 in doubles and casting the result to int64_t. That cast truncates, and double error can put an exact result just below a whole fen, so the payout comes up short. The fund tests do the same with plain integer division, for example shares as amount * 10000 / nav and worth as shares * navNext / 10000. So rounding, not truncation, is what is wanted throughout.

I am declaring two helpers in this header. MulDivRound(value, times, by) computes value × times / by, rounded half away from zero, for by > 0. CashProductIncome(amount, product) gives a cash product's income to maturity, rounded to the fen. Settlement will call CashProductIncome. The tests will state their expectations through MulDivRound, so they check rounded shares and worth and the converted holding's cost and shares. The implementation should work in integers and needs a check for overflow in value × times. It also has to handle negative values symmetrically, which "away from zero" implies. A test should pin down a case that falls exactly on .5 and an income that the old cast truncated.